The model loader is too quiet about the runtime environment. A misspelled or out-of-range value such as `KESTRUNE_WEIGHTS=fast`, `KESTRUNE_THREADS=abc` or `KESTRUNE_MTP_DEPTH=3` is dropped without any message. `KESTRUNE_MTP=1` can stay off without saying why. Start-up never reports how many host threads will run or where that number came from. Whether weights are streamed also depends on model size, so small models behave differently from large ones.

The loader should:
- print one warning that names every ignored value;
- report the thread count and its source, so that a `--threads` request beats `KESTRUNE_THREADS`, which beats the usable core count;
- explain an inactive MTP;
- stream weights unless eager is asked for.

Today `load_model` reads the runtime options once. It picks lazy weights only when the CPU int8 path is active; otherwise it passes `options.weights` through to `load_weights`, which falls back to a size-based choice. The old tests show the effect. A small file with only `KESTRUNE_MTP=1` loads eager and speculation silently reads "off". A small file with `KESTRUNE_WEIGHTS=Lazy` also stays eager without comment. There is no thread line at all, and any value the option reader rejects simply disappears. From the start-up lines alone, a user cannot tell a typo from a deliberate setting.

I want streaming to be the default regardless of size, with eager only on an explicit `KESTRUNE_WEIGHTS=eager`. I will keep the existing rule that the CPU int8 path (`KESTRUNE_CPU_XQUANT=q8` on the cpu backend) still needs streamed weights. That makes `KESTRUNE_MTP=1` on its own enough to arm speculation. So the "case-sensitive: stays eager" case in `SpeculativeNeedsEveryCondition` becomes two cases: bare MTP arms, and MTP with eager does not.

When MTP is asked for but stays off, one line should name the first unmet condition, checked in order: draft head, streamed weights, trace, alpha, then lens. Reporting only the first keeps it to a single line and matches the order a user would fix things in. The line goes right before "# mtp speculative".

Rejected values should be collected into one "# warning: ignored ..." line, not one line per variable. It names each variable, its value and what was expected, comma-separated in a fixed order. It is printed first, before the arch line, so it is hard to miss. An empty result prints nothing. `KESTRUNE_THREADS=0` counts as invalid, since a thread count must be 1 or more. Case stays strict, so `KESTRUNE_XQUANT=Q8` is reported.

Thread selection gets a load option so a front end's `--threads` can win over the environment. The order is: a requested count above zero, capped at `kMaxThreads`; then a valid `KESTRUNE_THREADS`; then `available_cores()`. Each result carries a source label ("requested", "KESTRUNE_THREADS", "cores available") for the "# threads:" line, placed just after the "# mtp alpha instrument" line. A requested 0 falls through rather than failing. The environment value is returned as parsed. Whether it also needs the cap probably belongs in the option reader, and that still needs a look. `load_model` gains a defaulted `LoadOptions` parameter so existing callers keep compiling. The front ends that pass `--threads` still need wiring.

The tests need care because the core count is machine-dependent. Where the expected text falls back to cores, I build the line from `available_cores()`. Elsewhere I pin `KESTRUNE_THREADS`: 3 in the armed case and 1 in `BackendSelection`, whose `ends_with` suffix now includes the threads line.

The ordering test should cover four things:
- the warning line comes first, driven by a bad `THREADS=x`;
- the eager blocker text;
- the no-draft blocker text;
- the threads line sitting ahead of "# mtp speculative".

New `RuntimeOptions` tests should check that valid values produce no warning, a single bad value, three bad values joined on one line, and the zero-thread case. A table for `choose_threads` should check:
- request beats environment;
- 1000 is capped to `kMaxThreads`;
- a bad environment value falls back to cores;
- nothing set also gives cores.

The weights test elsewhere moves to the new no-size mode choice.